Each host's main() repeats the same command-line handling: parse the options, print the usage with an error and exit 2, or answer --help or --version and exit 0. The copies can drift apart. The hosts should share one piece of that behaviour so they stay consistent.

Right now this main() and at least one other host main() each call ParseHostCommandLine themselves. On failure they print "snapgrab: <error>" followed by HostUsage(kPlatformNotes) to stderr and return 2. When options.help is set they print the usage and return 0. When options.version is set they print "snapgrab (snapsrc) " plus SNAPSRC_VERSION and return 0. The text is the same in every copy. Only the platform notes differ, so I'll move the whole sequence into the options module. It takes the notes as a string_view and reports an exit code through a pointer.

The helper returns false whenever main should stop, and the pointer carries 0 or 2. That lets main stay a single if-with-initializer line. I'm not returning an optional, because the plain bool keeps the "continue" case obvious. The options module now needs <cstdio> and SNAPSRC_VERSION. The local `error` string in main stays for the code that follows. A test should pin three things: a bad argument gives exit 2 with the message on stderr, help and version both give exit 0, and valid arguments fill in the mode and return true.